The `[unsatzon_tuning]` and `[groundwater_tuning]` control-file sections are parsed by two nearly identical hand-written loops. Each one reads lines, strips a trailing carriage return and leading whitespace, stops at a blank line or a `[` section header, and pulls a number out after `=`. Keeping two copies of this in sync is error-prone. I want one shared way to read tuning sections, with the same stopping rules and error reporting for both sections.

Today `ReadTuningSection` loops over `reader.control_file().ReadLine`, trims a trailing `\r` and leading spaces and tabs, and returns on end of file, a whitespace-only line, or a line whose first non-blank character is `[`. It also returns after a line read without a line ending, but only if that line mentions `max_error` or `max_iterations`; other lines `continue` past that check. For lines that mention `max_error` or `max_iterations` it takes the first token after `=`, parses it with `ParseDoublePrefix`, and reports failure through `ControlFileValueError` with "a number after \"=\"". `ReadGroundwaterTuning` does the same for `frozenDepthScaling`, except that it returns after any line read without a line ending. Apart from that, only the key matching and the target field differ.

I'm splitting this into a line-iteration helper that takes a callback with the trimmed line, and a value helper that does the `=` split, token parse and error call, returning the double. Both will live in a new tuning-section header that both readers include. A callback fits better than returning a vector of lines because it keeps the streaming and early-stop behaviour. Matching stays substring-based, so `max_error` still wins over `max_iterations` on a line that contains both. I'll take a `const char*` key for the error message. The groundwater file no longer needs `<sstream>`. I should check whether this file still uses `<sstream>` or `ParseDoublePrefix` elsewhere before dropping anything. Tests should pin down the following: stopping at blank lines, at `[` headers and at a final line with no newline; CRLF input; the error text for a missing or non-numeric value in each section; and values read correctly from indented lines.